When a player rebinds a control in the settings panel, nothing reaches the game's event log, whether the binding is taken or refused. Both should be logged: every action whose binding changes, and the refusal line when one is refused. This makes control changes traceable afterwards.

Today `controlKeyPressed` and `controlButtonPressed` return nothing. They hand the result to `bound`, which either calls `take(bindings)` to pass the new settings on or writes the refusal from `ControlBindings::refusal` into the row's caption. The refusal text therefore lives only in the panel's widgets, and `Game::captureControl` cannot learn it. I am giving `bound` and the two press handlers a `std::string` return value: the refusal line, or empty when the binding went through or nothing was waiting. `Game` can then log a non-empty result without reaching into the panel's captions. The accepted case needs no return value. It already arrives through `applySettings`, so I keep the old bindings there and compare them with the new ones.

Other pieces follow from this. The row text that `showControls` builds, the key name plus " / button", should probably move into `ControlBindings` so the panel and the log describe a binding the same way. Escape, unless the pause action is the one waited for, and B still only stop waiting, and they log nothing. A test should check three things. A refused key returns the same line the caption shows. A bound key returns empty. A press made while nothing waits returns empty.